The settings frame encoding now lives in a shared protocol codec, used by both readercfg and the reader simulator, and the codec builds the query frame rather than exposing it as a fixed byte array. The fifty open/close cycles test no longer builds and must follow.

This test drives readercfg through fifty open/close cycles under line garbage, then checks one normal exchange. It includes settings/settings_frame.h and expects the first QUERY_SIZE bytes received to equal a Bytes range copied from SettingsFrame::QUERY_FRAME. Once the codec sits under protocol and the query is produced by SettingsFrame::buildQuery into a caller's buffer, both the include and the expected bytes have to change. I switch the include to protocol/settings_codec.h. I size a Bytes buffer to QUERY_SIZE, fill it with buildQuery, and compare the received bytes against it.

Another UI test pins the query as a literal byte list. I could copy that list here, but this test is about surviving the cycles, not about the wire format, so taking the bytes from the codec is enough and keeps one definition. The reply is still built with buildSettingsReply into a 64-byte buffer and resized to the returned length, so that part stays. The test must still show that the window sends exactly one query after reopening and displays the reply sent with the "after garbage" version.